When a check is deleted while it is still running, a page following its event stream is told "deleted" straight away. If the folder then can't be removed, the check is held again as failed/aborted and was never really deleted. Followers should hear "deleted" only once the files are actually gone. When files stay, they should see the check's final status instead.

Today Delete erases the job from checks_ before it waits for a running check to stop and removes its folder. If RemoveFolder fails, the check is put back. During that gap Status(id) returns nothing. The events provider takes that as gone and writes "event: deleted". WaitForEnd also counts a missing entry as ended, so a follower is released at once. I want the registry to track ids whose deletion is under way. Several requests may delete the same id, so I keep a count per id rather than a set. The count goes up under the lock in Delete and down after the removal, erasing the entry at zero and notifying changed_.

WaitForEnd should then wait past a missing entry while the count is nonzero, unless stop_taking_ is set. A Deleting(id) query lets the events handler keep waiting instead of reporting deletion, unless the service is stopping. I am not hiding the check in another way, such as leaving it in checks_, because List and Status should still not show it mid-deletion. The test should pin down a follower of a running check whose delete fails with not_deleted. That follower must never see "event: deleted", and its last data should carry outcome "aborted".